The capture now watches the known folders (application data, program data, Program Files and their Common Files) as well as the system folders. The CLI output still reports only system-folder counts. The live progress line and the final summary should also show how many known-folder files were captured. The list of files that could not be copied should no longer claim they are all system files.

Right now the CLI's progress line prints the phase with HKCU\Software, HKLM\Software and system folder counts and the elapsed seconds. PrintSummary prints keys, values, system files and refused values, then lists "无法复制的系统文件". The capture engine now runs a watcher per known folder. CaptureProgress presumably gains a FolderFiles count, and CaptureResult gains FolderFiles. CaptureResult's UncopiedFiles now holds every file that failed to copy, not only system ones. So the output under-reports what went into the package and mislabels the failures. I'm keeping the system and known-folder counts separate rather than summing them into one figure, because the engine already splits them by the SystemFolder flag, and the user gains from seeing which kind grew.

The summary string gets longer, and Chinese characters take several bytes each in a multibyte encoding. I'm raising the summary buffer from 200 to 256 so snprintf doesn't quietly cut off the refused count. The progress buffer's size isn't something I can see here, so I still need to check that it is large enough for the extra field. The uncopied heading becomes simply "无法复制的文件". The argument order in both format calls has to match the %zu slots exactly. A test, if the CLI output is checked anywhere, should pin down that the known-folder count appears in both lines and that the heading wording has changed.